The "addoverlaymovie" script command needs a looping overlay movie that runs on the engine's own clock, movie codec and mixer. Today the script commands have no way to get one from the movie players. They need a ready-made, not-yet-loaded overlay movie they can ask for.

MoviePlayers today can open a Movie onto a target surface and play a movie file with start and stop times. It has nothing for overlay movies. The engine is also moving its script commands from taking the whole Engine to taking a GameServices bundle, which holds the MoviePlayers among its parts. The commands will probably reach movie creation through that bundle rather than through host_ or mixer_ directly. That makes MoviePlayers the right owner of a factory: it already holds host_, whose clock and services().movies codec the overlay needs, and it holds the mixer_. Wiring those three into each command would scatter knowledge of the engine's internals.

So I add makeOverlayMovie. It returns a unique_ptr to an OverlayMovie built from host_.clock(), host_.services().movies and mixer_.get(). Loading is left to the caller, who knows the file and can report a missing one. The header needs a forward declaration of OverlayMovie and a comment. A test should check that the returned movie is not yet loaded.